The command-line tool can show info, resave files and import arrangements, but it cannot produce a printable chart. Users want to print a design to a PDF from the terminal, with colour classes chosen explicitly or split fairly, and with optional colour, numbers, quantities, title, notes, overview and neighbour pages. The usage text must document this.

Today the usage string lists only info, resave and import. I am adding a print subcommand, so the help has to show how to call it. The input is DESIGN.tsl and the output is given with -o OUT.pdf. For classes there are two choices and a user must pick exactly one: explicit --classes CxW, with up to three entries separated by commas, or --classes-fair N. I write these as a parenthesised alternative. Every other option is optional and goes in brackets: --color, --no-numbers, --no-quantities, --title, --notes, --overview, --neighbours and --png-page K. I indent the continuation lines so they line up under the command. The exit-status text stays as it is, so a bad class spec should probably give exit 2 like other argument errors.

The parsing and PDF rendering code lives outside the usage string and still needs a look. The CLI tests now share their process runner through CliRun, which probably lets a new print test reuse it. Tests should check that print appears in the usage output. They should also check that giving both class options, or neither, exits with 2. Finally, they should check that a valid call writes a non-empty PDF.